When a sender streams datagrams at about the rate the client consumes them, the client stops reading after any partial batch and goes back to waiting. The sender then has to wake it for nearly every datagram. The client should keep draining the socket until it is actually empty, still within its per-readiness cap, so a steady stream runs without a wakeup per datagram.

At the moment on_socket_ready calls conmon_client_process_sockets_inner repeatedly, up to kReadBatch datagrams in total. It returns as soon as one call yields fewer than CONMON_CLIENT_RX_BATCH datagrams, on the assumption that a short batch means the socket is empty. That assumption fails against a sender keeping pace with us. Another datagram often arrives just after the short read, and we have already gone back to waiting, so each new datagram costs a full wakeup. The better test is n == 0. We keep reading until a call returns nothing, at the price of one extra empty system call per readiness. That is cheap next to repeated wakeups.

I am keeping the kReadBatch cap so a flood still cannot starve the loop. Only the exit condition and the comment change. A test should check that a partial batch followed by later datagrams is drained within the same readiness, that the loop exits on an empty read, and that it still stops at kReadBatch under a continuous flood.